The tag dialogs currently open with minimise and maximise buttons in the title bar, which make no sense for a modal dialog. Long captions, such as Japanese titles, get cut off because the window opens too narrow. Dialogs should offer only a close button and open wide enough to show their full caption.

Today TagDialog only calls setWindowTitle and leaves the window flags as QDialog's defaults. On some platforms those defaults bring minimise and maximise buttons. The dialog's width comes only from its layout, so a short form under a long caption gets truncated in the title bar. I'll set the flags explicitly to Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. In showEvent, before the base call, I'll widen the dialog to the caption's horizontalAdvance plus a fixed allowance for the icon and close button. The title bar font is probably not the widget font, so the allowance is a rough margin, not a precise measure. I'll only grow the width, never shrink it.

The URL fields in dlgURL, dlgSetBaseUrl and dlgSetRefresh should share one named width, UrlBoxWidth, instead of a bare 360 in one place. The test uses frmTdSet with a long Japanese title. It checks that the minimise and maximise hints are absent and the close hint is present. After show(), it checks that the width exceeds the caption's advance.